The services that plug into the main controller (label rendering and preview, printing, label setup) register themselves through static objects in their own source files. Whether and in what order they attach depends on how the program is linked. Every controller should get all of them reliably, in a known order.

Today each subsystem's .cpp holds a namespace-scope `MainHookRegistrar` built from a lambda. Its constructor pushes the installer into a function-local static vector, and `makeMainController` loops over that vector. This relies on static initialisation. If these objects sit in a static library and nothing else references them, the linker may drop them, and the hooks (`prepare`, the preview hook, `onPrint`, `onSetUpLabel`) go missing without any error. The installation order also follows link order. I would rather make the wiring explicit: one function that calls each installer by name, declared in a small wiring header and called from `makeMainController`.

So `installRenderer`, `installPrint` and `installSetUpLabel` become plain functions in `lp::app`. They can no longer live in an anonymous namespace, because the wiring code must reach them. `PrintSession` stays internal, so that anonymous namespace now closes before `installPrint`. The registrar type, the installer alias and the registry vector all go. The controller header comment must stop describing self-registration. The `window` argument is still null on the command line, so the installers must keep tolerating that. A test should pin down that a controller from `makeMainController` has every hook set, both with a null window and with a real one.